Programming a PIC12F629 or PIC12F675 does not reliably keep what the factory left on the chip. After a bulk erase, or when only a range that ends on the last program word is programmed, the oscillator calibration word and the band-gap bits in the configuration word can be lost. The next run then refuses the chip, and a verify can fail on the calibration word. Separately, the bulk-erase preference seems to have no effect on erasable flash midrange parts. Every route should keep both factory values and honour the preference, and the tests should prove it.

Today the road tests cover the calibrated part with a single case. CalibrationWordSurvivesProgrammingOfTheRestOfTheMemory programs a PIC12F629 and checks that word 0x3FF still holds the factory value. It then expects the whole dump to equal the hex file byte for byte. That last check is too strict once the band-gap bits count as the chip's own. Configuration byte 0x400F should carry the file's fuses in every bit except 0x30, and those two bits should stay at what the emulator seeded, kivemu::kFactoryCalibrationBits. So I will build the expected image from the file and overwrite those bits before comparing. I will not loosen the comparison as a whole.

The cause lies on the library side. The calibration word is read before erasing, into calibWord1 and calibWord2. But a programming block that covers the word sends the image's blank value there, so after a bulk erase nothing puts the factory word back. The same happens with a partial range like 0x380..0x3FF. My fix is to patch each program-memory write block with the kept words, using CalibrationWordAt to find them. A new flag, calibKept, marks whether step 52 read the words in this run. The compare needs the matching exclusion. During a verify in the same run, the chip's word is checked against the kept word. Any other verify, and every blank check, passes the word instead of comparing it with an image that never programs it.

I prefer this to skipping the calibration address when writing. Skipping would not survive a bulk erase, because the emulator blanks the word. Patching the write covers bulk, row and no erase the same way.

For the band gap, the generator marks SpacePreserve 0x11 when the part has a bandgap_mask, so FuPreserveMask is honoured. It also sets bNoEepgdCfgs on erasable baseline and midrange templates. I expect that to be why the bulk-erase preference did not apply to them before, though that still needs a check in the erase path.

The test should pin down every route. A parameterised suite, CalibrationRoutes, runs over a new kCalibrated675 target as well as kCalibrated. It covers preferences 0x0116, which asks for bulk erase through bit 0x10, and 0x0106 without it, each over the full range and over 0x380..0x3FF. The range cases are for the 629 only. Each case programs twice, because the second run reads what the first left. If the word were lost, the second run would probably stop with 56. In each run the test checks that:
- bulkErases equals the run number with the preference and stays 0 without it;
- word 0x3FF still holds the factory value;
- configuration bits 0x3000 are unchanged;
- the low fuse bits equal 0x01C4 from the file.

The full-range cases also compare the patched file image against the dump. Every case ends with its own verify, which must pass over the calibration word. I also assert up front that the factory word's high byte is 0x34 and that the band gap equals kFactoryCalibrationBits, so a wrong seed cannot pass silently.

Finally, a plain midrange test on the PIC16F877A with 0x0116 should log exactly one command 41 going to the programmer, with bulkErases at 1, and then verify cleanly. This guards the preference change for flash midrange parts apart from calibration.